The fuzz harness that opens a random table image and its production index is much longer than what it checks. It has a one-off struct, a helper that returns a vector while reporting completeness through an out flag, a seek helper used from one place, and hand-written file creation. I want it shorter and easier to review, since reviewers have to trust it alongside the engine. Its behaviour must not change: the same input layout, the same files on disk, the same calls into the engine, and the same abort conditions, including the forward/backward agreement on files the integrity check finds sound.

The harness first writes the input's two images into a clean work directory. It creates each file through the engine's Posix file system in kCreate mode and calls WriteAt only when the image is non-empty. It then reads field and tag names into a Catalog struct, using DbfFile and MdxFile directly, and runs the engine over the table. Walk returns the record numbers it meets and reports through a bool pointer whether it reached the far end. ReadTag selects the tag, walks both ways, compares the two walks when the file is sound, and then calls Seeks. Nothing is wrong with what it checks. The problem is the amount of scaffolding around it.

For writing the images I plan to use std::ofstream in binary mode and abort if either stream fails. The edge case to watch is an empty MDX image. The old code still created the file and simply skipped the write. An ofstream constructor also creates the file, and inserting an empty string leaves the stream good, so the empty-image case still gives an empty file and does not abort. A stream that fails to open is already failed before the insertion, and that still aborts. The directory is cleared the same way as before, so no journal or temporary file carries over between inputs. Opening for reading still goes through the Posix file system. Since the DBF and MDX opens in ReadCatalog differ only in the name, I'll factor them into one small OpenImage helper.

Catalog exists only to carry two vectors from ReadCatalog to ReadTable. I'll pass the two vectors by pointer to ReadCatalog and by const reference to ReadTable, and ReadRelation gets the field names as before. I'll make Walk return the completeness flag and fill a caller-owned vector. This matches how ReadTag uses it: it wants both the flag and the records. The unordered walk in ReadTable ignores the result but still needs a vector to fill. The completeness expression stays exactly as it is: the walk reached kEof going forward or kBof going backward, or it got kEof with no records at all.

Seeks has one caller, so I'll fold it into ReadTag after the comparison. The order of calls stays the same, which matters because the seek on "current" reads the first field of whatever row the backward walk left the table on. IsOutcome becomes a single std::find expression, still accepting any negative code as a failure a damaged file may give anywhere. <algorithm> is already included. Once file creation moves to streams I'll add <fstream>. <cstring> looks unused after this, but I still need to check the rest of the file for any mem* or str* call before dropping it.

I considered keeping the File-based writer so that all I/O goes through one layer. But the writer only prepares inputs and is not under test, and a stream is the plainest way to dump bytes. Reading stays on the engine's classes because that is the point of ReadCatalog. It stands in for a listing call the engine lacks. The header comment shrinks to match, keeping the rule that a sound file reads the same both ways.

To verify, I'll build the fuzzer and replay the existing corpus. It should run with no new aborts. Inputs whose MDX part is empty should still get past WriteImages, and sound files should still pass the forward/backward comparison. Coverage on the corpus should probably match what it was before, since the engine sees identical files and calls.